The download command hands the user's height, weight and walking stride to the watch driver by casting the stored doubles straight to int. user.dat may have been written by another program, and a NaN or a huge value there makes that cast undefined. These values should reach the driver through the same guarded conversion used elsewhere. The data commands also carry their own copy of the check that a user's stored file name is a plain name in the data folder, and the days and exercises listings are two near-identical blocks. The check should live in one place and the listings share one setup.

Today Download logs in the user and, when it is not only setting the clock, fills the driver's user record. It does this with static_cast<int> on user.height, user.weight and user.walkingStride. Those are doubles read from user.dat. If that file came from another tool, a value can be NaN or far outside int range. Casting such a double to int is undefined behaviour, not a clamp. Other code now goes through TruncateToInt from Printf.h, which the display helpers and the record sorting use. I'll include that header and use TruncateToInt for all three setters. The comment will say why: user.dat may come from elsewhere. I won't add range checks of my own. The driver only carries these values and does not write them to the watch here, so a clamped or zeroed value is enough.

The file also has a local UserFile helper. It asks Paths().UserFile for the stored name and throws a CliError saying the name "is not a plain file name in the data folder". The report code calls Paths().UserFile directly. It folds a missing path into a generic "Failed to open" message, so the more specific reason is lost. CliContext is getting a UserFile member with the same message, and the report code is moving to it. So I'll drop the local copy and have ListStored call context.UserFile(user.*fileName, what). The error text stays word for word, so anything matching on it keeps working.

The days and exercises subcommands each build a shared user string and a shared Range. Each adds --user (required), --from, --to and --table, then runs a callback that either prints a table or prints JSON. The only differences are the name, the description, the list function and the table formatter. I'll put these into one AddListCommand that takes function pointers. Days and Exercises already share the signature (CliContext&, const std::string&, const Range&) returning Json. DaysTable and ExercisesTable both map Json to std::string. Plain function pointers are enough; std::function adds nothing for two free functions. The shared_ptr captures stay as they are, because CLI11 binds the options to those addresses and the callback runs after this function returns. context is captured by reference as before, since it outlives the app.

Help text and option names must come out the same: "The user's name", "First day, YYYY-MM-DD", "Last day, YYYY-MM-DD", and the --table description. Scripts that call `days --user X --from ... --table` should see no change. Range::Parse and the Range members stay as they are. The new helper sits in the anonymous namespace after Days and Exercises, so it can see them. Only AddDataCommands is public.

One edge case is a stored body value of exactly 0 or a negative number. Before, it was cast as is. TruncateToInt should leave ordinary values unchanged, so only the broken inputs behave differently. I still need to check how TruncateToInt handles NaN and out-of-range values. The old TruncatedToWhole returned 0 for NaN and clamped large values, and I assume the replacement does much the same, but I want to confirm it before relying on it.

For tests, I want a download against the simulated watch with a user.dat whose height is NaN and whose weight is 1e300. It should finish without a crash, and a sanitizer run should flag nothing. I also want a user whose stored step and exercise file names have a folder part: days and exercises should fail with the "not a plain file name" message. Finally, days and exercises with and without --table should give the same output as before the refactor.